On a very large screen the picture is sized to the whole window. A picture that size saves fine, but the program cannot open it again, and neither can another machine. The picture should be limited to a size the reader accepts, keeping the screen's proportions. The frame and the pointer mapping must still line up with it.

The header says the picture's pixel (0, 0) sits at the fixed canvas origin (147, 16) unless zoomed. LayoutScene now derives the picture as the window size minus margins, with no upper bound. On a large enough screen the picture exceeds the BMP reader's side and pixel limits, so a saved picture fails to reopen. The fix is to cap the picture within bmp::kMaxSide and bmp::kMaxPixels and keep its aspect ratio. I anchor the capped picture to the table, not the top, so its bottom and left edges stay put and spare wall shows above and to the right. As a result, kCanvasTop is no longer always the canvas top. The header comment and the kCanvasTop note have to say this and point to canvasArea.

Every place that subtracts kCanvasTop to get picture coordinates has to use canvasArea.top instead. That covers WindowToPicture, the zoom math and the canvas copy in RedrawRect. DrawFrame also has to move its rails and corners down to the new top and clip to the frame's outline. A test on a roughly 7900×4450 window should pin down the exact picture and canvas rectangles. It should also check that a click lands on the right pixel and that a saved picture opens again.